Opening a query today always fetches every row of its result, even when the caller only wants the first few, such as a preview or a check that something exists. That is wasteful on large tables. The result also carries column names but not their declared types, so callers cannot tell a number column from a text column. The wanted outcome is a way to open a query with a row limit that leaves the rest of the result unread, and columns that report the type the server declares, or unknown when it declares none.

The driver session interface has one Execute, taking a statement and its parameters. It returns a TDriverResult holding column names, all rows and the count of rows affected. Nothing lets the dataset ask for fewer rows, and no column type travels back. So TField can only guess a type from each value. I am adding an optional maxRows to the pure virtual Execute. When it is set, the driver stops fetching and closes the cursor with the rest unread. I am also adding a columnTypes vector, one entry per column, that is ftUnknown when the server declares no type, as for an expression. I use an optional rather than 0 meaning "all" because a limit of 0 is a real request. The ODBC side has to work around its own 0-means-all convention.

Every driver must change with this, since the signature is pure virtual. The SQLite session threads the limit through RunKept and Run and maps the declared type by affinity. The ODBC session sets SQL_ATTR_MAX_ROWS for one run and resets it afterwards. Tests should check that a limit of 0 returns no rows, that a limit larger than the result returns all rows, and that a kept statement run limited and then unlimited still returns everything. They should also check that an expression column reports ftUnknown.